In the diagnostics window's motor test, turning a motor's rotary writes that motor's output element "A" n. Only its two motor bits are supplied. The element's other six outputs should stay exactly as they were read, not be overwritten with whatever follows in memory.

In updateTest, when the element's first two read values in pair still match motorCache_, the code builds a two-byte array from the rotary position. It sets 1 in the first byte for a negative position and 1 in the second for a positive one, then passes the array to st_.writeValue("A", n, w). An output element is written whole, all eight bits. So writeValue probably takes eight bytes from that pointer and reads six past the array. Those six bits end up as stack contents instead of their real state.

I'll build an eight-byte buffer, copy the read values from pair into it, and then overwrite only the two motor bits. Padding with zeros would be simpler, but it would switch off the element's other outputs. I need to confirm that pair really holds at least eight bytes and that the file has the header for std::memcpy. The cache keeps only w[0] and w[1]. A test should set some of the upper six bits, move the rotary, and check two things: the written element keeps those six bits, and its first two bits follow the sign of the position, with both zero at position 0.